When Ferrolux starts on a screen 640 wide, it refuses to run and shows a message saying the video resolution is set to 640 x 480. That text is fixed. It is wrong when the height is not 480 or when display scaling makes the window space smaller than the physical resolution. It also points users to an outdated Control Panel path. The message should report the room the desktop actually leaves for the window, and it should suggest changing either the resolution or the scale, so users know what to fix.

Today `refuseScreenWidth` takes only a width. It returns false unless the width is exactly 640. Otherwise it shows a `MessageBoxA` with a hard-coded "640 x 480" text and returns true. `main` feeds it `primaryScreenSize().width()`, which comes from the screen's `geometry()`. Qt gives that in device-independent units, so on a scaled display the 640 is not the physical resolution. The message then describes a resolution the user never set. The height in the text is a guess, and it ignores panels and docks that eat into the space.

I'll rename the function to `refuseSmallScreen`. It will take the full screen size plus the usable size, which a new `usableScreenSize()` reads from `availableGeometry()` next to `primaryScreenSize()`. Reporting the available area, not the full geometry, is what matters, because that is what the window can really occupy. The refusal trigger stays exactly as it is: a screen width of 640. I'm only changing what the message says, and I build it with `.arg()` from the usable width and height. The new wording names resolution or scale in the display settings. If there is no primary screen, both helpers return an empty `QSize`, whose width is not 640, so nothing is shown. The header comment on `primaryScreenSize` should say it is in window units, and `main` has to pass both sizes.

The test becomes a table. Widths 639 and 641 produce no box. Two 640-wide cases, one with usable 640 x 452 and one with 640 x 512, each produce exactly one box. That box has caption "Ferrolux", `MB_OK`, and text that starts with a sentence naming the usable dimensions, not a fixed 480. Each case gets a fresh `MessageBoxRecorder` so the counts don't leak between cases.